The settings-file tests carry their own fixture. It points the per-user config folder at a temporary home by saving, overriding and restoring HOME and XDG_CONFIG_HOME. The same file also holds a test of the XDG folder rule itself, which does not belong among the settings tests. Other test files that need a throwaway config home would have to copy the fixture. I want that fixture shared across tests, and the folder-rule test kept with the user-folder code it checks. The settings tests themselves should keep working unchanged.

Right now the settings test file defines ConfigHome locally as a ::testing::Test. SetUp saves HOME and XDG_CONFIG_HOME into optionals and then sets XDG_CONFIG_HOME under a test::TempDir. TearDown sets each variable back, or unsets it if it was absent. folder() gives dir_/config/com.thudwick.desktop. The file also has FolderFollowsTheXdgRule, which tests app_config_dir and roaming_app_data_dir. It covers a relative XDG_CONFIG_HOME being ignored in favour of HOME/.config, an unset XDG_CONFIG_HOME, and an empty HOME giving nullopt. That test is the only reason this file includes the user-folders header.

I'll move the fixture into a shared test-support header and pull it in with a using-declaration. Every TEST_F(ConfigHome, …) then keeps its name and its folder() call, and the settings tests stay as they are. The folder-rule test moves out to sit with the user-folder tests, so this file no longer needs the platform header. Alongside that, the user_folders header is being moved under platform/linux. The shell and the path facility update their includes to match, and wherever the moved XDG test lands will need the new path too.

The shared fixture has to keep the save/restore exactly. An originally unset variable must be unset again, not set to an empty string, or later tests that check an unset XDG_CONFIG_HOME or an empty HOME will behave differently. folder() must still match what app_config_dir returns under the overridden XDG_CONFIG_HOME. The remaining test, MissingFileGivesDefaultsAndSaveWritesThePrettyForm, still checks that loading from folder() gives the defaults.